The port and effect choosers offer entries the engine cannot use. DXi and DLS synths, MIDI ports and MFX filters are listed even when the module that hosts that kind is not registered, or is registered at a file that is missing. DirectX audio effects are all offered when no host module is present. Enumerating audio effects without the audio-effect key fails outright instead of returning an empty list. DMO audio effects are not offered at all. Users should be offered only what can actually be loaded, and DMOs should appear alongside the DirectShow filters.

Today the enumerator lists each hosted kind from its own registry source and does not check whether the module that would host it can be loaded. DXi synths (kind 5) come from the class keys under kDxiKey, leaving the bridge out. DLS synths (kind 6) come from the descriptions under kDlsKey. MIDI outputs (kind 7) come from the system, and MFX filters come from kMfxKey. None of these lists depends on a host being registered under Quorvane::kSoftSynthKey or kMIDIEffectKey. Audio filters are stricter, but in the wrong places. Without the kAudioEffectKey key, enumPorts(1, 2) fails instead of returning an empty list. With the key but no host module, every filter passes, including one the host would reject. That is how a user ends up picking a synth or effect that the engine can make no output or effect of.

The fix is one rule applied to every hosted kind. Before listing a kind, I look up its host module: "Tembri DXi", "Tembri DLS" and "Tembri MIDI" under the soft-synth key, kMfxHostModule under the MIDI-effect key, and the DX host under the audio-effect key. I list nothing when the value is absent, and nothing when it names a file that is not there. I could keep the old "no host means no filtering" fallback for audio effects, but it contradicts the rule and is exactly the case that misleads users. A missing key and a missing host should both give an empty but successful enumeration, so callers can handle every kind the same way.

DMOs need their own path. The filter mapper does not give the audio-effect DMOs under the filter category the code walks. I enumerate them by DMOCATEGORY_AUDIO_EFFECT and take their own class ids. The mapper still returns DMOs in other categories, such as a decoder, through a moniker named after the class id. I probably have to read that name as a GUID so the entry carries the class id rather than some other identifier. I also need to check that the existing de-duplication, which "Test Twice" relies on, catches a DMO that arrives through both routes. And DMO entries should go through the same host check as the other filters.

The edge cases are several. A registered value that points to a missing file has to count as absent. The filtering of rejected filters stays as it is once the host exists. The MIDI kind now depends on "Tembri MIDI" too. For that reason, the MIDI probe test must place a host copy beside the probe in both folders, so that only the Velmarin module decides whether ports appear. I still need to look at how the probe resolves a host beside the program, and which extension it expects.

The existing tests change with this. Every test that expects DXi, DLS, MFX or MIDI entries now registers the matching host first. The audio-filter test expects an empty success without the key and an empty list without the host. With the fixture host, it expects the two DMOs, listed by their class ids, next to Echo and Twice. It registers and unregisters the DMOs in a scoped guard so the registry is clean afterwards.

A new test should pin the rule down for each hosted kind. For both DXi and DLS, it checks three states: host unregistered gives nothing, host registered at "C:\missing\module.dll" gives nothing, and host present gives exactly the one described entry.